The desktop window app has no Home Assistant integration. The headless mode can already send alerts to an MQTT broker when it is given one for the run. A user of the windowed app should be able to set up a broker once, with its password kept beside the other settings. Every alert should then also reach Home Assistant, and Settings should show a Home Assistant section. The window and headless modes should set up the connection the same way, so the two do not drift apart.

Today the window front end builds a DesktopPlatform and hands the model platform.notifications directly, so alerts go only to the desktop centre. The headless front end already builds a MosquittoMqttClient and a HomeAssistantPublisher that wraps the platform's notifications. It configures the publisher by hand with a local hostName() helper. The window path has none of this, so alerts never leave the machine.

I will move hostName() onto DesktopPlatform and add homeAssistantPasswordFile(), which sits beside the defaults file. A new HomeAssistantLink takes the publisher, the defaults store, the password file path and the host name. In the window app the model receives the publisher as its NotificationCenter. The publisher passes each alert on to the desktop centre and publishes it too, so nothing is lost locally. The link is attached to the model and started inside the scope where the model lives. It is passed into UiContext as a pointer so Settings can show the Home Assistant section. The pointer defaults to null, so tests of other parts still build.

Ordering needs care. The client, publisher and link are built outside the model's scope and outlive it. detach() must run before the model is destroyed, after the window is closed, so the link holds no reference to a dead model. Headless uses startForThisRun for a broker given for the run, and attaches only when one is given. A test should pin down three things: with no broker set, alerts still reach the desktop centre; once a broker is stored, alerts are published; detach leaves nothing pointing at the model.